The help text for the whole-picture canvas in the viewer window writes its zoom keys as "+ and −" using a typographic minus sign. That character is not the key users actually press, and it can render oddly or break translation lookup. It should name the plain hyphen-minus key.

In ControlTexts::Explain, the explanation attached to viewer.Canvas passes a tr() string that describes the zoom keys with a Unicode minus (U+2212) next to "+". The keyboard key is the ASCII hyphen-minus. So the text misdescribes the key. It also puts a non-ASCII character into a source string that is used as a translation key. Depending on how the source encoding is read, that character can come out garbled. Replacing it with the ASCII "-" fixes both problems, and nothing else in the sentence changes.

Because the source text is the lookup key, any existing translation files that hold the old string probably need updating, otherwise those entries will no longer match. I should also check other tr() strings in this file and elsewhere for the same typographic minus, so the key names stay consistent. A test, if any, only needs to check that the canvas explanation text contains "+ and -" with the ASCII character.